The full-resolution window gets signed and 32-bit integer GeoTIFFs wrong. Negative values should sit below positive ones and large values should spread over the whole grey range, but the window does not show them that way. The status-bar and NumVals read-outs show 32-bit integers after they pass through a float, so they can be off. There is a second problem: when the window is maximized or grown past the area already read, the new space stays empty until another read is forced. The window should show values in order over their full range, the read-outs should give the stored integers exactly, and a larger window should fill itself.

Today this view works out each read-out value inline from m_ppFloatRows, or from m_ppRgbRows when there are no value rows. It chooses how to format the value from m_pDoc->m_display.bits. The display scaling also uses only the bit depth. Bits alone probably can't tell a signed 16-bit file from an unsigned one, or a 32-bit integer from a 32-bit float. A float also rounds some integers above 2^24. So the scaling probably puts negative values in the wrong order, and the read-outs can't be exact for large 32-bit integers. The reader is getting exact rows for the kinds a float can't hold, and it now reports the file's sample kind, which I keep in m_kind. The view has to use both.

I'll add a SampleFormOf() that builds sky::display::SampleForm from m_kind and the bit depth, with 8 bits as the fallback when there's no document. I'll pass it to fullres::ScaleValuesToDisplay and use its integer flag when formatting the read-outs. I'll also add a single ReadoutValue(x, y, c) that both the marker read-out and the NumVals grid call, so the two can't drift apart. When there are no value rows it returns the RGB byte. Otherwise it hands the float and an optional pointer to the exact sample to sky::readout::ReadoutValue. That pointer is set only when y is below m_ppExactRows.Count() and the offset is below its Length(). For most files the exact table is empty, so the float path must keep working unchanged.

For NumVals I'll stop building WindowBuffers for fullres::ComputeNumericGrids. Instead I'll describe the source through numvals::DisplaySource, with a raw callback that goes through ReadoutValue and a shown callback that reads m_pMemDC. Its width and height are the smallest of m_size, the window and the bitmap. They are zero when the row tables don't match m_size, so cells past the window's edge stay empty. The caption, band labels and position text move to the numvals helpers so the other view formats them the same way. ScaleValuesToDisplay now also gets filledRows and filledCols from the window. That way the scaling only looks at pixels that were actually read.

For resizing, the read used to be queued only from OnDraw, and only while nothing was loaded. I'll pull the queued-read lambda out into QueueRead(), which keeps the m_bReadPending guard and the comment about message boxes running the event loop. I'll then override resizeEvent. It does nothing without a document or before both load flags are 1. Otherwise it computes WindowForClient at the new size and queues a read only if that window is wider or taller than m_window. A smaller client keeps its buffers and scrolls, so shrinking never costs a read. A read's own SetScrollSizes may fire more resize events. The pending guard keeps those from stacking up.

I also need a look at a few edge cases: a window at the image border, where the computed window can't grow, and so shouldn't trigger repeated reads; a click near the edge for NumVals; and files with no value rows, where the exact table is never used.

Tests should cover ramps of signed 16-bit, signed 32-bit and unsigned 32-bit GeoTIFFs, checking that grey levels rise with the values from the lowest to the highest. They should check that the marker and NumVals read-outs print large 32-bit integers exactly and without decimals. They should also check that maximizing the window after a load reads the larger area, and that shrinking it doesn't start a read.